In the place dialog, the time-zone field is a bare text box, so users must know and type exact IANA zone names such as Europe/London. Typos go unnoticed. Typing a fragment should offer matching zone names, case-insensitively and matching anywhere in the name, to pick from.

At present the zone_ line edit in PlaceDialog only has a placeholder hint ("Europe/London, UTC+05:30, or empty for UT"). Nothing helps the user recall the exact spelling of a zone ID. Qt already knows the full list through QTimeZone::availableTimeZoneIds, and a QCompleter on the line edit is the simplest way to offer those names. A separate combo box would not fit, because the field must still accept free text such as UTC+05:30 or stay empty for UT. I turn each byte-array ID into a QString with fromLatin1, since the IDs are plain ASCII. I make the completer case-insensitive and use MatchContains, so typing "london" finds Europe/London. I parent the completer to zone_ so it is cleaned up with it.

The completer only suggests names. Validation of what the user finally enters stays wherever it lives now. I should confirm the file already includes QTimeZone, or add that include too. A test should check that the completer's model holds a known ID, and that a lowercase fragment from the middle of a name matches it.